Every frame, each tower and unit that gets drawn heap-allocates a fresh copy of its frame entry for the level's draw list, and the list frees them all afterwards. That churn happens per sprite per frame. Draw list entries should be reused from frame to frame instead of allocated and freed every time. Drawing order and output must stay the same.

Right now TDTower::draw fills a local TDFrameEntry and, when frameEntry succeeds, pushes a new heap copy onto towerSprites. TDMob::drawBody does the same for its body and its shadow. The level's OwnedPointers mDrawList takes ownership and deletes them all when the list is cleared. I'm moving the level to a pool of entries, FrameEntryPool, that lives for the level and is exposed through frameEntries(). Entries are valid until clearDrawList, which resets the pool and stays cheap. So draw now takes the pool as a parameter. The header only needs a forward declaration of the pool.

The tower takes an entry before it knows whether its tier has a usable frame. When frameEntry fails it has to give that entry back with untake, or the pool would keep unused slots. Every caller of TDTower::draw needs updating to pass map->frameEntries(), and I still need to check where those callers are. Tests should pin down two things. After clearDrawList the pool's size is zero. Pooled entries also must not keep the level's images alive, so the layer sprite's image use_count should drop back to 1.